The check that refuses a data file given twice is written out twice, once in calibrate's output-refusal step and once in the plain-answers path. Each caller that reads several data files has to remember to add it. Any code that reads the files should get this check by default, so that no examinee is counted twice and no standard error ends up halved.

Right now `refuseOutputs` walks `options.data`. It compares each path with the earlier inputs using `namesOneFile` and returns a usage error "Data file … is given twice (as …)." `plainObservedAnswers` makes the same pairwise check over `data.paths`, but it reports an Input failure. So the guard lives in callers, it is duplicated, and its failure kind differs between the two. I'm moving the check into `readObservedAnswerFiles`, which is where the paths become sources. Before reading each path, it compares that path with every earlier one and returns a Usage failure with the same message. Both callers then drop their loops, and `refuseOutputs` simply pushes every data path as a "data" role.

I also need to update the header comment to say a duplicate gives a Usage failure. Calibrate probably reaches `readObservedAnswerFiles` later than it used to, so I should check that it still rejects the duplicate before it writes anything. Tests should cover several cases: two spellings of one file are refused with a Usage failure that names both, the check happens before the file is read, and distinct files still load.